In an installed program, recordings still go into a "Nagrane" folder beside the shared data in the install prefix. That prefix may be read-only, and it is not the user's. Recordings should live in the user's XDG data folder ("mowiaki"), next to the statistics file.

Start-up already picks the user's folder. RunApplication makes it with MakeUserDir and passes it to CStatRec, so the statistics land in xdg/mowiaki. The recordings catalogue is built later, after start-up, and probably resolves "Nagrane" against the current folder, which for an installed run is the share directory. Passing userDir down through every form that records would mean a lot of threading. Instead I keep the chosen folder for the length of the run, behind a setter and getter in the file-locations code. RunApplication sets it right after the statistics object, and Shutdown clears it. An empty value means the current folder, so tests and runs that never go through start-up behave as they do now. The recordings code still has to be pointed at this folder, and that needs a look.

The tests should pin down both sides. The FileLocations test checks that xdg/mowiaki/Nagrane/record.xtr exists and that share/Nagrane does not. The installed-program test checks that userDir/Nagrane/record.xtr is created, alongside the existing 0700 check on the user folder.